When the updater starts minimised and finds an update, the "ファイルの更新が見つかりました。" notice can vanish along with the minimised window, so the user never sees it. The notice should stay visible until the user dismisses it, and the updater window should be restored normally afterwards.

In StartUp the form is created, shown minimised, filled with the version list, and then host.MessageBox shows the update notice. After that the form is restored with showNormal, raise and activateWindow. The problem is that showMinimized can make the form the active window. If it is active when the message box opens, the box is probably tied to it as owner, so it is minimised and hidden along with it. The notice then never appears on screen.

Rather than changing how MessageBox picks its parent, which other callers may depend on, I set Qt::WA_ShowWithoutActivating on the form before showMinimized. I clear it again right after the message, so the showNormal, raise and activateWindow sequence still brings the window forward. Whether this attribute has the same effect on every platform Host supports still needs a look. A test should check that no message box opens while the form is the active window, and that the form ends up active after the notice is dismissed.